When two programs or PCs open a new library file at the same time, both try to switch it to WAL journaling. SQLite refuses one of them as busy, and that program then fails to bring up the library. It should carry on instead, since the file works in either mode.

In bringUpSchema, once the schema version is found to be older than kSchemaVersion and the store is not the plant database, the code runs "PRAGMA journal_mode=WAL". Any failure of that query is returned through failure(query). When two programs reach a fresh file together, both ask for the switch. SQLite refuses one of them with a busy error rather than deadlocking, and the other's switch serves both. Today the refused side still reports a failure, so its library does not open even though nothing is wrong with the file.

I'll treat a busy error from that pragma as harmless by checking it with isBusy(query.lastError()). Other errors still fail. I'm not adding a retry, because the later step already makes concurrent openers take turns on the write lock, and journal mode is not needed for correctness. A test should open one new folder from two threads at once and expect both to succeed.